The rule for which characters fit the database's latin1 columns, Windows-1252 extras included, is written out more than once. The search criteria check keeps its own table and scanner, and the recording-marks code keeps another. The two already differ in what they accept, and any correction has to be made in several places. I want a single shared definition of these rules that every module uses, so they cannot drift apart. The search window must still accept and refuse exactly the criteria it does today.

In this file, `cabeNoLatin1` accepts everything below 0x80, the range 0xA0–0xFF, the five Windows-1252 holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) and the 27 extras listed in `kExtrasCp1252`. `caractereForaDoLatin1` walks a QString and joins a valid surrogate pair into one code point, so astral characters are judged whole. It returns the first offending character as seen, both surrogates included. `validaCriterios` relies on it to refuse criteria the server would reject. The marks code has its own `kCp1252Alto` table and a `cabeNoBanco` that also refuses control characters and the holes. That is a second, slightly different copy of the same knowledge.

I'm moving the scanner and its predicate into a shared `core/latin1.h`. The search header will include it, and its declaration of `caractereForaDoLatin1` comes out. Here I only delete the table, the predicate and the function, and `validaCriterios` keeps calling the same name from the shared header. I'm not having the search code borrow the marks predicate, because the two rules really differ. The marks check rejects controls and holes, while search comparisons accept them. So the shared header probably needs two predicates, and the marks code moves to `cabeComoTextoNoLatin1`. I still need to check that the search header keeps whatever include `std::optional` needs, and that nothing else used the local helpers.

Tests should pin down search behaviour. The euro sign and Œ pass, and so does each of the five holes. A character like Ā is reported. An emoji is reported as both of its surrogate code units, and a lone high surrogate is reported by itself. The message from `validaCriterios` should stay as it is.